The GUI classes and headers still carry cryptic legacy names such as TFmOrbNo, TFmMain, sOrbNo.h and sMain.h, all in one flat include space. Nobody can tell what they are. The tests and tools should use readable names and organised header paths, and they should keep building and behaving the same.

This name-editing test includes Program.h, Text.h, sMain.h and sOrbNo.h. It holds a pykora::TFmOrbNo pointer to the character editor, which it builds with the platform and the window and hands to SetDialogs. The names say nothing about what the classes do. Now that the headers are moving into folders like program/, platform/, mainwindow/ and dialogs/, and the classes are getting descriptive names (CharacterEditor, MainWindow), every consumer has to follow the move.

The edit here is mechanical. I update the include paths, and the member type and the constructor call become CharacterEditor with the same arguments. The undo, editor, soak, shots, desktop and window_block sources need the same treatment, including TFmDelNo and TFmStats. I keep widget object names such as "LvList" and "BtDelNoEdit" as they are, because the tests find widgets by those names. The existing test should pass unchanged, which shows the rename alters no behaviour.